The restore summary reports how much data was restored and how many bytes were written to the target disks, but not how many bytes were read from the images or source disks. Operators want that read volume in the summary and the restore command's structured output, to judge I/O cost.

Right now RunRestore runs a per-disk completion callback that takes the sumLock mutex and adds each disk result's dataBytes and bytesWritten into the shared RestoreSummary. CmdRestore then prints jobId, disks, dataBytes, copySeconds, windowSeconds and seconds. It emits nothing on the read side, so a restore that reads far more than it writes looks the same as one that doesn't. I'm adding a bytesRead field to RestoreSummary, commented as bytes read from the images or source disks. In the same locked block I add the per-disk r.bytesRead to the total, and CmdRestore emits it next to dataBytes.

Accumulating under the existing lock keeps this consistent with the other counters when disks finish in parallel. I still need to check that the per-disk writer actually fills bytesRead on every path (images and source disks). Otherwise the total silently stays at zero. A test should restore multiple disks and assert that the summary's bytesRead equals the sum of the per-disk values and shows up in the command output.